Running `grimtide-switch --import-archives` without a PATH on a machine with no screen is refused too late. By the time the error prints, the program has already set up the player's folder, so a command that does nothing still leaves files behind. The refusal should come with the other command-line refusals, before anything is created.

Today ArchiveImport::fromCommandLine makes the screen check itself. If a PATH is given, it replaces the process with the import program. If not, it tests DISPLAY and WAYLAND_DISPLAY and returns CommandLine::usageError with its own message. That check only runs once the action is already running, which is after the player's folder exists. CommandLine::refusal already rejects bad requests early: unknown options, two actions together, wrong argument words. So I'll give each action an optional `refuses` callback that refusal consults last. The --import-archives entry in main fills it in with the same empty-argument, no-screen test. fromCommandLine then loses the check and its CommandLine.h include, and its header comment should say the command line has already refused the no-screen case.

The message gets the shared "grimtide-switch: … Try 'grimtide-switch --help'." wrapping and the same exit status as the other refusals, which the test expects to be 2. A PATH given without a screen still goes through. The test should run through the command on the PATH. It should check the --version and --help answers and keep asserting that refused requests leave the home folder empty.